The image comparison tool can only write its PNG output as plain 8-bit RGB. A new difference image needs a mask mode, where untouched pixels stay transparent and only the marked pixels show. That needs an alpha channel. The PNG writer should accept an optional alpha channel, and the ordinary RGB output should stay exactly as it is today.

Right now EncodePng in this WIC-based encoder always asks the frame for GUID_WICPixelFormat24bppBGR. It sizes its row buffer at 3 bytes per pixel, and the callback is documented as filling blue, green, red. The spng-based encoder elsewhere has the same fixed layout. The new judged-rows painter works in either 3 or 4 channels and sets alpha to 255 on marked pixels. So the encoder has to be told the channel count, and it can't infer it. I'm adding an explicit `channels` parameter rather than a separate RGBA entry point, because the two formats differ only in the pixel format GUID and the row stride.

With 4 channels I request GUID_WICPixelFormat32bppBGRA. Any other value falls back to 24bppBGR. WIC may substitute a different format, so I compare the result against the wanted GUID and fail if they differ, the same check as before. The buffer becomes channels × width bytes, and the stride passed to WritePixels follows from it. The header comment, the spng twin and every caller must pass the new argument. Tests should check that both backends produce RGBA with alpha preserved when given 4 channels, and unchanged RGB when given 3.